Display options in the report writers are looked up by bare numbers, such as option 2 for the jump and comparability-ratio segment precision. Nobody can tell which setting a number means, and a wrong index silently gives the wrong decimals. Each lookup should name the option it reads.

In WriteJumpAndCRSegment the precision format comes from handler.GetIntDisplayOption(2). Nothing there says that 2 is the model statistics precision. The same style appears in the APC and AAPC writers and in the row formats, where a mixed-up index already matters: segment ranges have to follow the segment-range precision, or a kinkmark between observations loses its decimals. Checking such mistakes by eye against magic numbers doesn't work. So I'm replacing each index with a named enumerator, here kmDispModelStatisticsPrec, and doing the same in the sibling writers so that all of them read consistently.

The enumerator has to keep the value 2, or the output changes quietly. I'd rather look up by name than add a wrapper per option, because the existing GetIntDisplayOption call stays as it is. A test should check that the jump/CR line is formatted with the precision set for model statistics, and that changing a different option leaves that line unchanged.